Every place that opens one of the assignment or answer windows currently has to fill in the window's fields itself: the designation edit, the range label, and sometimes the tab visibility. Each caller repeats this, so one forgotten line leaves a window half-initialised. Handing a variant request to a window should be enough for it to show that request correctly, wherever it is opened from.

In this function the individual answers window gets its Request assigned directly, and then Edit1 is set by hand. The group window already takes the request through Receive, but the caller still sets Edit1 to the designation and Label3 to the range designation afterwards. The same pattern appears in the launcher code, the screenshot helper and several tests. The root cause is that the window's display state is not derived from its request, so every caller has to copy the same few lines.

I'll put that setup inside each window: TForm_otv_group::Receive and TForm_group_zad::Receive also set Edit1 and Label3, TForm_otv_ind and TForm_ind_zad get a Receive of their own, and the individual statement form also takes over tab visibility and the all-tasks caption. Here I just call Receive and drop the manual SetText and SetCaption calls. Tests should check that after Receive alone, Edit1 holds the designation and, for group windows, Label3 holds the range designation.